A bad built-in capability or an unparseable package version in the shell's build-time constants currently throws std::invalid_argument and ends the thread that builds the context. The fault should instead come back as an ordinary error result with a clear message. The caller that starts the app can then report it like any other failure, without relying on exceptions escaping from a constructor. The app's manifest key should also be defined in one shared place.

Today the AccessTable constructor takes the manifests and the built-in capabilities, takes m_lock, and calls add_locked for each capability. If one fails to resolve, it throws std::invalid_argument naming the capability and its error message. build_context likewise gets package_version, which throws when parse_semver rejects the text. A constructor has no other way to report failure, so I move the grant step into a static factory, AccessTable::create, returning Result<std::unique_ptr<AccessTable>>. It uses a private constructor that only stores the manifests, then calls the public add_capability, which takes the lock itself. On the first failure it returns fail with the same "built-in capability <id>: <message>" text.

build_context and package_version become Result-returning and pass errors up. Every caller of the old constructor needs updating: the contract test's make_context, the access tests' builtin_table, and the shell's own build path. The "__app-acl__" constant moves out of the anonymous namespace into the header as APP_MANIFEST, and the shell's APP_ACL duplicate goes away. A test should check that an unknown permission in a built-in capability yields an error rather than a throw, and that valid built-ins still grant as before.